Typing a name in the Save As panel feels sluggish. Every keystroke repaints the whole panel, and that includes the card's blurred drop shadow, which is costly to draw even when only the text inside the card has changed. A keystroke that leaves the card's size unchanged should redraw only what it actually affects. The whole panel should still be redrawn when the "name is taken" line appears or disappears and the card changes size. Typing should stay responsive in folders with many presets.

At present, textEditorTextChanged calls resized() and then a full repaint(). paint() fills the dimmed backdrop and always calls Theme::drawShadow around cardBounds before it fills the card. So each keystroke pays for the shadow blur, even though the shadow lies only outside the card and cannot change unless the card moves. My plan is to record cardBounds before resized(). If the card is unchanged, I repaint only the card's interior, which is the card reduced by its 5-pixel corner radius so the rounded corners, where the shadow and backdrop show through, are left out. If the card moved, because the status line came or went, I still repaint everything. In paint(), I skip drawShadow when the clip bounds lie entirely inside that interior. That way every other repaint, including partial repaints that touch the edge, still draws the shadow. I'm using contains on the float clip bounds, so a clip that touches the corners draws normally.

The destructor's nameField.setLookAndFeel(nullptr) call looks removable, since nameFieldLook is declared before the field and so outlives it. That needs to be stated where the member is declared. The benchmark should cover both cases: typing that stays clear of a conflict, painted through the reduced clip, and typing that toggles between a conflicting and a non-conflicting name, which forces a full repaint. The check should be that the conflict counter still ends at 1.